The command-line client and the exporter's probe each build their own per-device plumbing: a socket, one or more timers and an engine, plus bookkeeping for when a device has ended. The client also counts running devices so it knows when to leave the event loop, and the probe runs its own deadline and a guard against finishing twice. This logic is duplicated, tied to concrete Qt classes, and easy to get subtly different between the two. I want one shared piece that runs one or many devices, so both front ends behave the same way and can be tested without Qt.

Today `Run` makes one `DeviceRun` per device. Each holds a `QtSocket`, a timer from `QtTimerSet`, a `client::Engine` built over them, an optional `DeviceCapture`, and a public `ending_`. It turns engine events into report and capture calls tagged with its own `index_`. A shared lambda decrements `running` and calls `QCoreApplication::exit(0)` when the count reaches zero. The exporter's `Probe` repeats the pattern for a single device. It keeps a second timer as a deadline that interrupts the engine, a `finished_` flag so `Engine_Finished` runs only once, a destructor that detaches and stops that deadline, and a manual call to `Engine_Finished` when `Start` refuses the round.

Both the client and the probe are mine to reshape here. I'll build one `client::Fleet` over an I/O factory, `QtIoFactory` in place of `QtTimerSet`, so that sockets and timers come from something a test can fake. Device events then arrive at a single `Printing` listener that carries the device number. I prefer one owner of N devices over a reusable per-device wrapper, because the wrapper would still leave the running count and the deadline to every caller. The fleet can also report the last device ending through `Fleet_AllEnded`, which takes over the `running` lambda, and it can expose `Running()`, `EndingOf(i)`, `Engines()`, `SocketOf(i)` and `InterruptAll()` for what `Run` needs afterwards.

The capture needs each device's socket, so `Printing::CaptureTo` builds one `DeviceCapture` per device from `fleet.SocketOf(i)` into a vector, reserving space first. Because `emplace_back` into a vector still needs `DeviceCapture` to be movable, I need to check that it is. An empty vector means there is no `--pcap`. The frame path keeps its rule: trace frames go to the report only with `options_.run.trace`, and frames always go to the capture when there is one.

Several edge cases need care. A device that ends inside `Start` used to count itself off straight away. Now I rely on `fleet.Running()` after the start loop, so `exec` is skipped when nothing is left running. The `exit(0)` that may fire before `exec` matches the old behaviour. On the single-device lookup failure, the summary now uses `engines` from the fleet before anything has started, which should match the old `&devices.front()->Engine()`. The final status reads `fleet.EndingOf(i)`. The old `ending_` defaulted to `Done`, so the fleet's answer for a device that never finished needs to be checked to match. The SIGINT handler becomes `fleet.InterruptAll()`.

In the probe, the fleet becomes a one-device fleet. The deadline moves into `fleet_.Start(0, settings, round, deadlineUs_)`, and the round is built in `Start`, with `results_` sized in the constructor. The `finished_` guard, the destructor and `Timer_Elapsed` go away, which means the fleet itself must guarantee a single finish, stop the deadline, and end a refused round at once as a transport failure. The probe no longer overrides the frame hook, so the fleet's events interface probably needs a default for it. The exporter swaps `QtTimerSet` for `QtIoFactory` when it constructs a probe.

Tests should use a fake I/O factory and pin down the following:
- exchanges, frames and finishes carry the right device index;
- `Fleet_AllEnded` fires once, after the last device;
- a device that ends during `Start` is not counted as running;
- a passed deadline finishes the device once with `Interrupted`;
- a refused round finishes it with `TransportFailure`;
- `EndingOf` reports `Done` for a clean run.